The washable tag layout and the receipt roll layout each set up a margin-free page by hand, field by field. They differ only in paper size and where the body starts. The duplication makes it easy for the two to drift apart, for example if one gets a body bottom that no longer matches its paper height. I want that shared page setup stated once, with both layouts producing exactly the same pages as they do today.

Today washableTagLayout and receiptRollLayout each build a report::ReportLayout the same way. They assign the paper, zero the margins, and set left and headerTop to 0. Then they set bodyTop (200 for the tag, 100 for the roll) and copy the paper height literally into both bodyBottom and footerTop (1304 and 11693). The repeated height literals are the fragile part: change the paper and forget one of them, and the body runs short or past the page. I'll add a small helper in an anonymous namespace that takes the paper size and bodyTop. It derives bodyBottom and footerTop from paper.height, so the height appears only once. I keep it file-local because it is a building block for these layouts, not something the rest of the report code should depend on. It only makes the base page; bands stay in each caller, since those are what actually differ.

The resulting layouts have to be field-for-field identical to before. A test should compare paper, margins, left, headerTop, bodyTop, bodyBottom and footerTop for both layouts against the current values. It should also check that the bands come out unchanged. Callers of these functions should need no change, since their signatures stay the same.